The drawing code depends on the editor code today. It pulls in the editor's drawing and picking headers, and the only reasons are one editor-only redraw routine and one draw-order comparison. That makes the drawing layer hard to build, test or reuse without the editor. The draw layer should depend only on drawing and world code, with each routine living beside the code it belongs with. Behaviour must stay exactly the same.

Two routines sit in the wrong layer. PickTopmost decides which of two parts is drawn on top. It is defined in the picking code, but its rules are purely about draw order: a fixed and a non-fixed part are resolved by preferring a pipe, otherwise the non-fixed part; then the lower first layer; then the smaller mass; then y, where two lift carriers prefer the smaller y and any other pair the larger; finally the larger x, with ties going to b. RedrawPlayfield does the opposite. It lives in the part-drawing code, but it draws the held part's decorations, the partner of a plunger or double charge, the hint marker and the drag line. Those are editor concerns, and they are why the draw file includes EditorDraw.h.

I will move PickTopmost and its declaration into the part-drawing code and inline the pipe-trait check there. IsPipe then has no other users in the picking file, so it goes. RedrawPlayfield moves to the editor drawing code, together with its partner-type table, and that code needs the part-type id header. I could instead add forward declarations and keep the includes, but that hides the dependency rather than removing it.

The picking file and its test will include PartDraw.h to keep seeing PickTopmost. Other callers of either routine probably need their includes updated, and I still need to check them. I should also confirm that std::find has its header in the editor drawing file. Tests should pin down the full ordering of PickTopmost: null arguments, the pipe preference, the lift-carrier y rule and ties going to b.